The product, price format and CSV export dialogs cannot be translated through Qt's standard translation workflow. Their texts go through a homegrown helper with named placeholders, so Qt's extraction tool never picks them up and translators have no catalogue to work from. Plurals are handled by hand-picking between two Spanish phrasings, which does not fit languages with other plural rules. I want every visible string in these dialogs to show up in the normal Qt translation files, with counts and inserted values handled the way Qt handles them. That keeps the whole interface translatable in one consistent way.

Today almost every label, tooltip, button, combo entry and error in ProductDialog, PriceFormatDialog and ExportDialog is built with i18n::tr(QStringLiteral(...)). Values go in by calling replace on named markers such as {text}, {reason}, {price} and {n}. ExportDialog's count line uses i18n::tr_count with separate singular and plural Spanish strings. _read_shop_loop_fields even pulls in i18n::tr with a using-declaration, so its bare tr calls are not the class's own tr. lupdate only recognises tr and translate calls with literal arguments. Strings wrapped in a project helper and QStringLiteral never reach a .ts file, so these dialogs stay in Spanish whatever translator is loaded.

My plan is to call the dialogs' own QObject::tr with plain literals. Each class name then becomes the translation context. Placeholders become %1 filled with arg, which is what translators expect and what Qt Linguist validates. Counts use the three-argument tr form with %n, so Qt applies each language's plural rules instead of my code picking between two phrasings. The alternative is to keep i18n::tr and teach the extractor about it with a custom keyword. That would keep the {name} markers and the hand-written singular/plural switch, which is what breaks for languages with more than two forms, so I am not taking that path. The symbology combo currently runs each SYMBOLOGIES label through i18n::tr at runtime. A label that sits in a table and is translated later is invisible to lupdate. So the text for each key should come from a function that calls tr on literals, and the combo then stores the key as data.

This has to be done across the codebase together, not just here. The print batch dialog, the copies model and the print labels dialog move the same way. Code that is not a QObject, like the CSV import, has no tr of its own. That code should call QCoreApplication::translate with a fixed context. I still need to check that every class touched here declares Q_OBJECT, or tr will resolve to the wrong context. Once nothing uses i18n::tr and i18n::tr_count, they can probably be removed, but I will search for remaining callers first.

Switching to %n brings one trap. The source text is now only the plural Spanish form, so "Todo el catálogo (%n productos)" reads "1 productos" unless a Spanish translation file supplies the numerus forms. That means a Spanish .ts is needed even though Spanish is the source language. The same applies to the print labels dialog, which used to special-case hidden_chosen == 1. The counts cast to int come from qint64 and size_t values through static_cast, which is fine for any realistic catalogue size. Using arg instead of replace also changes how inserted text is read. Database error text or typed quantities that contain "%" are inserted once and are not re-scanned, which is what I want.

Identical texts such as "Guardar", "Cancelar" and "Coma (,)" now live in separate contexts per class. Translators will see them more than once. That is the price of correct contexts, and the .ts tooling can mark identical entries.

A test should install a QTranslator with a small test catalogue. It should check that a ProductDialog label and a formatted error such as the save failure show the translated text with the reason filled in. It should also check that the ExportDialog radio button text differs correctly between a count of 1 and a larger count. Finally, the symbology combo should still carry the SYMBOLOGIES keys as item data, with an empty string for the automatic entry.